A phone photo whose JPEG carries an EXIF orientation (say, "turn clockwise to show") is used as footage sideways, because its orientation is ignored. Stills should come out turned the way a photo viewer or player shows them, as rotated videos already are.

Right now ProbeVideo runs one ffprobe and hands the text to ParseVideoProbe, which probably reads rotation only from the stream's side data. For a JPEG, ffmpeg attaches the EXIF orientation to the frame, as a display matrix in frame side data. So the stream probe finds no turn and the still is treated as upright. The fix is to keep the existing parse, return early for anything that is not `info.still`, and for stills run one more ffprobe. That probe reads just the first frame with `-read_intervals %+#1` and asks for `frame_side_data=displaymatrix,rotation`. Its output is appended to the stream text and parsed again, which reuses whatever rotation handling ParseVideoProbe already has. I need to check that this handling accepts the frame-level keys as printed with `default=nw=1`.

If the extra probe fails, I fall back to the unturned info rather than throwing. Ordinary video pays no extra cost. The test should build a JPEG, insert an EXIF APP1 segment with orientation 6, and expect frames that match ffmpeg's `-noautorotate` decode with `transpose=clock` applied.